The DB grid names its per-record getters inconsistently. The colour readers are bare CellColor and RowColor, while the setters are SetCellColor and friends. Control type and read-only resolution also reach into the property stores by hand. Callers and tests should read a record's properties through a uniform Get…/Set… pair keyed by record.

Today ResolveCellControlType and ResolveCellReadOnly decode the stores themselves. They call cellProps_.Get with gpControlType or gpReadOnly, call rowProps_.Get with gpReadOnlyFlag, and cast the Variant each time. Separate per-record setters such as SetCellControlType, SetCellReadOnly and SetRowReadOnly sit beside them. The record-keyed colour readers are called CellColor and RowColor. There is also an integer-row GetRowColor override for the grid window, which now leaves the DB grid. So the read side has no naming pattern and the casts are duplicated.

I want record-keyed getters that match the setters: GetCellColor, GetRowColor, GetCellControlType, GetCellReadOnly and GetRowReadOnly. The resolvers should call these instead of touching the stores. The explicit setters and the IsRowReadOnly override leave this file. Where their logic ends up still needs a look, probably a shared record-property layer. Every test that calls CellColor or RowColor moves to the new names. The form-file test stops using RecordCellProps().ForEach and iterates Records(), checking each element's DataRow. The tests still need to pin down several things: colours stay with records after a re-sort, they survive streaming and Assign, and an unset cell reads grColorNotSet.